Deleting files and undoing a copy both have to work out which entries in a folder a given name refers to. If the name is a wildcard pattern, they take the matching entries. If it is a plain name, they take that one entry, but only if it exists. Each operation does this with its own copy of the same block of code. These copies can drift apart, and then the two operations would pick different entries for the same name. The selection rule should live in one place, so that both operations stay consistent and the code is easier to maintain.

Right now `SetupEngine::DeleteFiles` and `SetupEngine::UndoCopyFiles` build their entry lists the same way. When `HasPattern(name)` is true they call `ListFolder(folder, name)`. Otherwise they check `fs::exists(fs::symlink_status(folder / name, ec))`, so a dangling link still counts as an entry. Then they build a single `FolderEntry` whose `Name` is the name and whose `IsFolder` comes from `IsRealFolder`. The only difference is that `DeleteFiles` keeps the `pattern` result in a local variable, because it needs it again for the leading-dot filter. `UndoCopyFiles` calls `HasPattern` inline.

I'm moving that block into a free helper near the other helpers at the top of the file. It takes the folder and the name and returns the vector by value. Both loops then iterate over it directly. Returning a vector keeps the call sites simple and costs nothing, since `ListFolder` already returns one.

I'm not folding the filtering into the helper. The two callers filter differently. `DeleteFiles` skips dot-names only when the name is a pattern, and then it also skips protected paths. `UndoCopyFiles` skips empty names and every dot-name, whatever the name is. Putting either rule into the helper would change what one of the operations does. So the helper returns the raw entries, and `DeleteFiles` still needs its own `pattern` local.

The helper has to keep using `symlink_status` for the existence check and `IsRealFolder` for the folder flag. That way, links are still treated the way they are today. While I'm there, I'm updating the comment on `IsLinkToFolder`. It currently says "or a folder", but the function only returns true for a symlink whose target is a directory, so that wording is wrong.

Tests should cover several cases for both operations. A plain existing name should give one entry. A missing plain name should give nothing. A dangling symlink should still be found. A pattern should be expanded. Dot-names should behave the same as before: skipped in `DeleteFiles` only for patterns, and always skipped in `UndoCopyFiles`.